The jack description properties (both the plain and the "2" variants) can return a wrong reply when the device's jacks are refreshed while a request is being answered. The count and the records are read separately. If the jack set changes between the two reads, the reply can describe a different number of jacks than the records it holds, or it can be sized for a set that no longer exists. The property should always report one consistent jack set. If the set keeps changing, the request should fail cleanly rather than return mixed data.

Today `JackDescriptions` asks the terminal for `GetJackCount`, rejects a count of zero with `STATUS_INVALID_DEVICE_REQUEST`, and computes `needed` as 8 plus one element per jack. It checks the caller's buffer with `CheckListBuffer`, allocates `n` `JackRecord`s and calls `GetJackDescriptions`. The `KSMULTIPLE_ITEM` header is then written from that same `n` and `needed`. Nothing ties the records to the count. A jack refresh on the status path can replace the terminal's records after the count is taken, so the records come from one jack set while the header and buffer size come from another. The allocation also isn't zeroed, so any record the terminal doesn't fill stays uninitialised.

There are no locks inside the terminal for me to take from here, and widening the `ITerminalControl` interface just for this seems heavy. A cheaper check is available. After reading the records, I read the count again. If it still equals the count the read was sized by, I accept the records. If it has moved, I free the buffer and start over from the count, because the reply size, the buffer check and the allocation all depend on it. A set that keeps changing shouldn't keep the request spinning, so I cap it at a few attempts (four) and then return `STATUS_INVALID_DEVICE_REQUEST`. I zero each allocation before the read.

The edge cases need care. `CheckListBuffer` has to run on every attempt, because a grown count can make the caller's buffer too small. Any status other than plain `STATUS_SUCCESS` from it should end the loop and be returned as it is, just as the current code only proceeds on exactly `STATUS_SUCCESS`. A count that drops to zero on a retry ends the same way the first zero does. If `GetJackDescriptions` fails, I return its status without retrying. If the second `GetJackCount` itself fails, I take the records as read rather than retrying on a count I couldn't confirm. Cleanup also changes: the buffer is freed inside the loop on retry, so afterwards the only owner is the final successful-or-failed read. Copying into the reply happens only when a buffer survives the loop.

The same count-then-read pattern lives in `StreamEngine::IsPresent`, and it gets the same treatment. There it reads again when the count moves. It trusts the `IsConnected` bits only when the read was whole, and it gives up after the same number of attempts. The test terminal needs a way to simulate the race. `GetJackCount` can swap in a prepared replacement set right after reporting the count, once, behind a flag.

The tests should show that presence follows the refreshed set. One case is a plugged jack that appears as the second record, which should read as present. The other is a plugged second jack that disappears, which should read as absent. Each test should also check that the one-shot refresh was consumed. For the property, a test probably should confirm three things. The returned header count and `ValueSize` match the refreshed records. A count that grows past the caller's buffer is answered through the buffer check, not with a truncated copy. A set that changes on every read ends in `STATUS_INVALID_DEVICE_REQUEST` with nothing leaked.